Opening a browser window is slow to show anything. Every tab makes its web view and page as soon as the tab is built, and making the first page starts the whole web engine. That takes longer than drawing the window itself, so the user stares at nothing until the engine is up. The window, its tabs and its chrome should appear first, with each tab's page area showing a plain blank in the page's own colour, and the pages should start right after from the event loop, the shown tab first. Downloads, tab opening, find, zoom and certificate warnings must behave exactly as before once a page exists.

Today the BrowserView constructor does all the engine work at once. It builds a PageWebView, attaches a page made by WebViewHost::makeWebView in the given QWebEngineProfile, picks up the ScreeningWebPage's certificateErrors, and builds the FindBarView around the web view. It then connects the certificate warning and openInNewTabRequested. ContentView::addTab then calls webView()->page() at once to watch downloads, set the tab opener and hook windowCloseRequested. So the engine starts before the window is ever shown.

My plan is to make the page lazy inside BrowserView. The constructor takes a ProfileSource, a std::function that returns the profile when it is first needed, so even the profile can be made late. Until the page starts, a plain QWidget sits at the bottom of the stacked layout in its place. It uses autoFillBackground with QPalette::Base so nothing flashes. A startPage() method does what the constructor used to do: it makes the view, attaches the page, gives the find bar its view, inserts the view at index 0, deletes the placeholder and wires the certificate signals. It then emits pageStarted so ContentView can do its page hookups in a new watchPage. I keep the old profile-reference constructor and have it delegate and call startPage() at once, so existing callers and tests keep their eager behaviour. The other option is to have ContentView delay making whole tabs. I reject that because the tab strip, view model and history recorder should exist at once. Only the engine-backed part is slow.

Some parts depend on the page, and each has to cope with its absence. FindBarView now takes its view later through attachView and holds a QPointer, so it searches nothing until then. setZoomLevels can arrive before the page, so I keep m_zoomLevels and build the PageZoom in startPage if levels were given. For the same reason pageZoom() stays null until both have happened. updateBlocked and updateCautionBar compared against m_webView. They now use a pageArea() helper that returns the web view or the placeholder. That way the caution bar still shows over a blank tab and a block still replaces it. startPage calls updateBlocked again after swapping widgets, because the layer that was current has just been deleted.

webView() loses its const and calls startPage() first, so any caller gets the real screening page rather than null. The tab opener in watchPage relies on this: addTab(inBackground)->webView()->page() must start the new tab's page immediately. startPage returns early when m_webView exists, so repeated calls are harmless. ContentView sets m_pagesStarted in startPages(). It starts the current tab, then all tabs. Tabs added later start at once when that flag is set. Whatever calls startPages from the event loop after show still needs a look in the window-creation code.

Ordering matters for edge cases. The certificate connects must use the page's model only after it exists, and m_certificateErrors stays null before then, which updateBlocked already tolerates. If a navigation is requested through the view model before the page starts, the load probably has to be replayed when makeWebView attaches the page. That is worth checking in WebViewHost. Deleting the placeholder while it is current is fine because insertWidget puts the view in first and updateBlocked re-selects.

Tests should pin down several things. A view built with a ProfileSource does not call the source and has no web view until startPage or webView(). pageStarted fires exactly once. After the start, the find bar, zoom and certificate warning all work. setZoomLevels before the start still yields a PageZoom after it. The caution bar and blocked warning behave the same over the placeholder. In ContentView, startPages starts the current tab, and tabs opened afterwards start immediately.